A table of mostly empty cells, such as lines of nothing but tab separators, costs far more memory than its text once parsed. The per-cell bookkeeping is many times the size of the cell itself, so large pasted or loaded tables can exhaust memory. Parsing such a table should cost only a few times its text, with every cell reading back the same as before.

Today each cell is a Span holding a 64-bit offset and a 32-bit length, which comes to sixteen bytes once padded. rowBegin_ is a vector of uint64_t. An empty cell is one separator byte in the text, so a line like "\t\t\t\n" (four bytes, four cells) needs about sixty-four bytes of spans, around eighteen times the text counting row overhead. My plan is to keep only where each cell ends, as a uint32_t in cellEnd_, plus a uint32_t rowStart_ per row. A cell then begins one past the previous cell's end, or at the row start for position 0. That brings it to four bytes a cell. Using 32-bit offsets caps the text at 0xFFFFFFFF bytes. I'm adding kMaxTableTextBytes for that limit and kMaxTableFileBytes (2 GiB) for refusing files, and parseTable returns an empty table when the text is longer. addRow has to fill the same arrays.

The test should parse two million separator-only lines and check the row count. It should also cover a final line with no line end, and a line of commas, which stays one cell. cellIndexBytes(), counting capacities, has to stay at or below eight times the text. Rows built with addRow also need to read back correctly: an empty row has zero cells, empty cells sit in the middle, and extra cells past the headers are dropped.